The settings view has four phoneme check buttons, and they are tied to one fixed set of phonemes. Two more rows of phonemes should be selectable. Choosing a row should make the same four buttons show and toggle that row's letters, so therapists can reach every phoneme without more buttons on screen.

Today CCheckBut holds its on_ and off_ pictures as LazyPackPicture members. They are built once in the constructor from baseName + "_A" and baseName + "_D", so a button can never change what it draws. To reuse the four phoneme buttons for another row, I let a button swap its pictures. The alternative, three times as many phoneme buttons that are shown and hidden, would crowd the form and the ForEachCheckButton loops. I turn both members into unique_ptr<LazyPackPicture> and add SetPictures(baseName), which replaces both. The constructor calls SetPictures too, so there is a single path. The Image click area keeps the size it took from the first "_D" picture. That only holds if every row's pictures match it, which probably needs a check in the asset generator.

SetPictures does not redraw. The picture changes at the next Draw or SetChecked. ShowSettings swaps the pictures only when the row differs from shownRow_, then calls SetChecked on every phoneme button, so the new picture appears at once. ChangePhoneme must now map a column to the bit of the current row, not to a fixed bit. Tests should pin down three things: after a row change the buttons draw the new "_A" or "_D" picture, a toggle hits the right phoneme, and the checked state comes through the swap.